When several tracks are read into a file-per-track output whose name has no track number conversion, such as "track%%.raw", every track is written to the same file and each one truncates the one before. All but the last track are silently lost. vorka should refuse such a name before touching the drive and tell the user to add a conversion such as %02d. A single track, or a drive reset, should still be accepted.

Right now check_output_name only runs check_track_name_template on the expanded name when writes_file_per_track says files are split per track. A name that passes that check but has no integer conversion, like "same.raw" or "x%%", formats to the same string for every track, so each track overwrites the last. I'll add a small query next to format_track_name that walks the name with walk_name and reports whether any conversion has a letter other than '%'. The literal "%%" must not count, because it only yields a percent sign. This has to be a real walk. A substring search for '%' would wrongly accept "track%%.raw". I'll document that the name must already have passed the check.

In check_output_name I'll reject the name when run.selection.count is 2 or more and the name has no track number, with an error that names the output name and suggests %02d, then throw exit_request{1}. One track is fine, and per the end-to-end cases "3-1,4" passes, while "2,2" and the default selection under -f wav fail. The selection count probably determines this and still needs a look. Index-only and start/end runs pass, probably because writes_file_per_track is false for them. A drive reset writes no file, so I'll return early when reset_drive is set. That also stops "-r -o %n" from tripping the template check. The unit test should pin true for every integer conversion and false for "track%%.raw", "x%%" and "same.raw".